The INI save path carries its own copy of the atomic write-and-rename logic instead of the shared atomic file replacement helper. The shared helper cannot keep a file's existing owner when run as root, which is the one thing the INI save needs. The INI code should be able to use the shared helper without losing ownership when it rewrites a file.

Right now ReplaceFileAtomically creates a 0600 temp file with mkostemp, sets the mode with fchmod, writes and fsyncs, and renames it over the path. The INI Save does the same steps by hand, with its own WriteAll. It does one more thing: when the file already exists and its recorded uid/gid differ from the effective ids, it fchowns the temp file and treats EPERM as fine. That extra step is why Save can't simply call the helper. So I'm giving the helper an optional owner pointer and a small uid/gid struct in the header, with the pointer defaulting to null so current callers keep their behaviour. I prefer this to a separate ownership-aware function because a second function would duplicate the temp/rename/cleanup path again.

The fchown only runs when the owner differs from the effective ids. EPERM is tolerated so a non-root writer still succeeds with just the mode. Any other fchown error fails the save and removes the temp file. Save passes null when the file didn't exist. Tests should check that a null owner leaves ownership as the creator's, that a matching owner skips fchown, and that a non-root process asking for a foreign owner still writes the file with the requested mode.